The single-instance channel hands each incoming command line to a handler and writes the reply once the handler returns. The running instance, though, acts on some commands in the background. A wallpaper change is one example, and its outcome is only known later. Today there is no way to answer a sender after the handler has returned. Such a sender either gets an answer too early or none at all. I want the running instance to be able to answer later. That answer must reach the right sender, and a second command line waiting meanwhile must not be handled until the first is answered.

At present the server takes a command line from a connection and calls the handler. It writes the length-prefixed reply only after the handler has returned. The existing test pins this down, with the reply written only after the handler returned and an empty result encoded as "ok" behind a four-byte length. Requests that arrive before a handler is set are queued. That fits synchronous work. But when the main instance starts a change that finishes in the event loop later, the handler has nothing meaningful to return, and the client gets a premature "ok".

I plan to let the handler take a callable answerer alongside the command line and working directory, and to register it through an asynchronous variant of the setter. The channel keeps the connection open until the answerer is called. Only then does it write the reply and move on to the next queued connection. This keeps commands serialized, as they are now. A second client still connects and has its message read and queued, so the count of waiting connections reaches two, but nobody handles it. The answerer can be copied and stored, and calling it more than once must be harmless, so that only the first answer is written. An empty answer should still produce "ok", consistent with the synchronous path. The synchronous handler can probably be built on top of this by answering right away, but that still needs a look.

The test should show several things. While the first command is unanswered, many event-loop turns pass without the second reaching the handler and without any bytes reaching the first client. Answering sends the message text to the first client only. A repeated answer is ignored. After that the second command is handed over with its own command line, and its empty answer yields the plain "ok" frame.